The catalogue tree tests check the loaded tree loosely. The happy-path test probes a few parent links by hard-coded node number. The damaged-files test only counts nodes and user children. So a snippet under the wrong group, or the wrong snippet surviving, could still pass. The damaged-files cases also sit in a string-keyed if/else chain that is hard to read.

I want each test to state the whole expected tree: every node with its parent, in order. Each damage case should sit next to what it should leave visible, so the tests pin down real behaviour and stay easy to extend.

Today the tree tests lean on two helpers. verifySkeleton checks that there are at least nine nodes, the two roots at positions 1 and 2, and the seven groups under node 1. childCaptions collects captions of one parent's children. The load test then lists captions from node 10 onward and spot-checks parentNode for nodes 10, 12, 13 and 14. badFiles is data-driven: each row carries a damage keyword, a node count and a user-child count. The body maps the keyword to a file operation through a chain of string comparisons. It then asserts only totals. For "table without Code column" it expects 10 nodes and one user child, but nothing says the extra node is M under Math rather than something misplaced.

The weakness is that positions and counts stand in for structure. I'd rather render the tree as text and compare it whole. A helper named outline emits one "parent>caption" line per node in node order, using the parent's caption. For the roots that is caption(0), which I expect to be empty, so the lines read ">Publisher…". I should confirm caption(0) really returns an empty string, or the skeleton lines won't match. A second helper, skeleton, builds the two root lines and the seven "publisher>group" lines from kPublisherLabel, kUserCodeCaption and groupNames(). Every expectation then becomes skeleton() plus the snippet lines. In the load test that gives "Math>" for the null name and "User Code>F1" beside "File>F1", and the parent relation is checked for every node, not four.

Identifying parents by caption has a limit. Two nodes with the same caption under the same-named parent look alike. Here that is acceptable, because the cases have distinct names per group. The later test about repeated names that look like roots or groups keeps its own node-level checks.

For badFiles I'm replacing the QTest data table with a local array of structs. Each struct holds a label, a std::function taking the LibraryFolder, and the lines expected beyond the skeleton. That puts each damage right beside its consequence and removes the keyword dispatch. The two column-rewrite cases used to share one branch keyed on endsWith("Code"). Now they become two explicit lambdas. The garbage buffer is captured by reference, and the generic `auto&` lambdas convert to the std::function, so I need <functional>. Expected contents come from two small lists, math and user: a damaged library leaves only "User Code>U", a damaged user file leaves only "Math>M", and a table without Code still lists M. I fold the rows down to eight. I drop the both-files-missing row, since each file going missing or bad on its own is already covered. I also rename "empty library" to "library empty" to sit with the other library rows.

Each iteration must stay independent. So the LibraryFolder, SqliteStore, CatalogueModel and QAbstractItemModelTester are built inside the loop, and the store is closed before checking the files. Because it is a loop and not data rows, QCOMPARE would lose the row name. I use QVERIFY2 with the damage label so a failure still says which case broke. That costs the side-by-side diff, but the label plus the outline is enough to debug.

The tests should pin down two things for every damage case. First, the exact outline: skeleton and surviving snippets under their right parents. Second, that the file list and both file digests are unchanged after loading and closing. In the load test, they should pin down one reset, no inserts, and the full outline in record order with the user's snippets last.